DataSetModel and FieldBinder each carry their own copy of the logic for following a dataset slot: binding to a slot, reattaching when that slot's dataset is replaced, and switching to a dataset that belongs to no slot. The two copies can drift apart and each must disconnect its own slot link. Both should share one implementation of this, and their public BindSlot, setDataSet, dataSet and slot behaviour should stay the same.

Right now DataSetModel::BindSlot stores m_slot and connects to DataSetSlots::slotReplaced through m_slotLink, then calls attach with AdoSets().at(slot). setDataSet drops that link, sets m_slot to -1 and attaches the given dataset. attach wraps the swap in beginResetModel, drops the old per-dataset connections, stores the shared_ptr in m_ds and wires the new dataset's signals. FieldBinder repeats the same slot code almost line for line. I want to move slot tracking and dataset ownership into a small shared SlotBinding member that emits aboutToChange before it swaps the dataset and changed after. Each consumer then reacts through those two signals. The public methods become one-line forwards, and m_ds becomes a raw pointer to whatever the binding holds.

For the model the ordering matters. The reset has to start and the old links have to be cut while the previous dataset is still alive, so that views never query a dataset that is being released. So I split the current attach into detach, on aboutToChange, which begins the reset, disconnects and nulls m_ds, and attach, on changed, which picks up the new dataset. The rest of attach must still end the reset begun in detach, including when the new dataset is null, and I need to check that this pairing holds. FieldBinder keeps no reset state, so it only needs changed. Tests should pin down: rows follow a slot whose dataset is replaced, setDataSet after BindSlot stops following the slot, slot() reports the right value, and reset begin/end calls stay balanced.